In the math table window, the printed lines can be read by a screen reader, but only with the reader's own review commands. From the keyboard, Tab skips the lines entirely and goes from the number box straight to the buttons, so a keyboard user cannot land on the table or move through it. I want Tab to reach the lines right after the box whose number they show. Once there, the arrow, Home and End keys should move a caret that the screen reader follows, reading the line it reaches. Each new printout should put that caret back at the start.

Today the print surface exposes its text through an accessible text interface. That interface keeps its own private `caret_`: `cursorPosition` returns it, capped at the character count, and `setCursorPosition` clamps and stores it. Nothing on the widget moves that value, and nothing tells the screen reader when it changes. The surface is also not a Tab stop. The keyboard test expects the tab order to go from `Text1` to `Command1`, so the lines are unreachable without a mouse or screen-reader review keys.

I am putting the caret on `PrintSurface` itself rather than in the accessible wrapper. The widget handles the keys, and the reprint logic lives there, so the widget should be the single source. The interface's `cursorPosition` and `setCursorPosition` will just forward to `Caret()` and a new `SetCaret`. `SetCaret` clamps to the text length, does nothing when the offset is unchanged, and otherwise posts a `QAccessibleTextCursorEvent` so the reader follows. In `AnnounceLines`, when the text really changes, I reset the caret to 0 before sending the text-update event. That way the reader starts from the top of a reprint.

The key handling in `keyPressEvent` works on the joined text with '\n' between lines. Left and Right step by one character. Home and End go to the start or end of the current line, and with Control to the start or end of all the text. Up and Down keep the column but clamp it to the target line's end. Up does nothing on the first line, and Down does nothing on the last. Finding a line start needs care: `lastIndexOf` from -1 would search from the end, so an offset of 0 or less has to map to 0 directly. Any other key falls through to `QWidget::keyPressEvent`, and handled keys are accepted. I also need the header declarations and a `QKeyEvent` include. The widget needs a strong focus policy and a place in the tab chain right after `Text1`. Where that order is built probably needs a look.

The existing tab-order test should now expect `w->Surface()` between `Text1()` and `Command1`. A new test types "2", waits for the print, and needs at least three lines. It computes line starts from `Printed()` and asserts `Qt::StrongFocus`. It then walks a sequence of keys and checks the interface's `cursorPosition` after each. Down twice reaches the start of each next line. Right then Up shows the column is kept. End lands just before the next line's start. Home goes back, and Left from a line start steps onto the previous line's end. Ctrl+Home gives 0. Up at the top stays at 0. Ctrl+End gives the full joined length.

Finally, the test selects all in `Text1`, types "3" to force a different printout, and checks that the caret is back at 0. That last check pins down the reset in `AnnounceLines`.